When a forward-only query fails, whether on open or while rows are being fetched, because the server link drops or a timeout hits, the connection is still handed back as if its session were healthy. Later work then runs on a session whose state is unknown. Such failures should mark the session as failed, as statement execution already does for link failures.

Today the AdoForwardReader constructor catches AdoError only to tell apart a cancel by its own timeout guard. When guard.Disarm() succeeds it rethrows the error as the HYT00 timeout. Any other error is rethrown untouched. Fetch does no catching at all. In neither case is the connection told that its session may be compromised. A cancel mid-statement leaves the session in an unknown state. So do a broken link and a driver-reported timeout. Reusing that session risks strange follow-on errors. Updater::PrepareTable now reads its catalog query through this reader, so this matters more than before.

I'm following what AdoExecute does rather than inventing a new policy. On the guard-cancel path, and on any AdoError that AdoIsLinkFailure reports or whose number is adoErrTimeout, I call MarkSessionFailed and then rethrow. AdoExecute also gains the adoErrTimeout check, so both paths treat errors the same way. For Fetch I wrap only the m_results->Fetch call, so the end-of-rows path stays as it is. Ordinary SQL errors such as syntax errors should leave the session alone. Tests should confirm that link-failure and timeout errors during both open and fetch mark the session failed, that other errors don't, and that the guard-cancel path still surfaces HYT00.